Rendering a slide today builds an XML tree for every part it touches (the presentation part, slide, layout, master, theme, table styles) with no limit on what those trees cost in memory. A part made of many tiny elements can cost several times its text size. I want one rendering's trees held to a fixed total cost, and a part that would exceed it refused with a Render error naming that part, before its tree is built.

Right now `Parts::parse` calls `parse_part` and `parse_optional` on bare text, so a failure carries no part name and nothing tracks cost across the slide, layout, master, theme and table styles. The cost I care about comes from node and attribute records, not from the text, so the limit has to be shared. One budget per rendering, opened in `render_slide` and handed to `read_slide_extent` and then to `Parts::parse`, lets every part draw on the same total. A per-part cap would not stop a rendering that runs several large parts together.

To name a refused part, the parser needs its path. `PartTexts` doesn't keep paths, so I'll have `PartTexts::load` record them. Index 0 is `slide_path`. Each later entry is set only when both the path and the text are present, and otherwise stays empty. The parse loop becomes index-based so that `rest[i]` lines up with `paths[i + 1]`. Tests should pin down three things. An absent optional part still yields no tree. A part of tiny elements over the budget gives Render with the part's path. The budget is shared, so a later part can be refused because of what earlier parts already took.